The two-lane SSE2 biquad in TonePair runs slower than it needs to. The denormal flush sits on the per-frame critical path, so each frame's state update waits on two comparisons and a mask before the next frame can start. Flushing almost never happens, and the filter should run as fast as its arithmetic allows. Output must not change.

Right now each frame computes y from b0·x plus z1, then the new states n1 and n2. It builds a "settled" mask that is set in a lane only when both |n1| and |n2| are below flushLevel (1e-25). Then it writes z1 and z2 as andnot of that mask, so both states of a quiet lane become +0 together. Because z1 feeds straight into the next y, the recurrence carries the two ands, the two cmplt, a combining and, and the andnot on every iteration. This happens even though the mask is almost always zero. That latency, not throughput, probably limits the loop.

I'll assign z1 = n1 and z2 = n2 directly. Then I'll test _mm_movemask_pd(settled) and apply the andnot only inside an [[unlikely]] branch. The comparisons still run, but they move off the dependency chain and feed only a well-predicted branch. The results are bit-identical. When no lane is settled, andnot with a zero mask already returns n1 and n2 unchanged. A NaN compares false, so it is never flushed, just as before. A test should show that output matches the masked version exactly, including a decay to silence and a NaN input.